The program's window relies on the system to stretch it on high-DPI screens, so its text and controls come out blurry. The executable's manifest should ask Windows to scale GDI drawing itself, so the window stays crisp, and should opt in to long paths, so files in deep folders open. It must not claim DPI awareness, since the window does not scale itself. A wrong namespace or a misplaced element is silently ignored by Windows, and a malformed manifest stops the program from loading. These settings should be checked the way Windows reads them.

The existing resource test, ManifestAsksForInvokerRightsWindows7To11AndCommonControls6, checks the manifest as text: it searches for expected fragments with find. That is not enough for window settings. gdiScaling belongs to the 2017 WindowsSettings namespace and longPathAware to the 2016 one. An element with the right name in the wrong namespace, or in the wrong place, would pass a text search, and Windows would then ignore it. So the manifest resource needs both settings, each under its correct namespace, and the test needs to read them through the system's own parser.

I plan to take the program beside the test binary from ProgramBesideThis and build an activation context from its resource 1 with CreateActCtxW. If that fails, the manifest does not parse, and I assert with GetLastError. Then I ask QueryActCtxSettingsW for each setting by namespace and name, using a small table. gdiScaling and longPathAware must be found with the value "true". dpiAware in the 2005 namespace and dpiAwareness in the 2016 namespace must be absent. The window does not scale itself, so declaring awareness would probably turn off the system scaling that gdiScaling relies on.

For absent settings, the call must return false and the last error must be exactly ERROR_SXS_KEY_NOT_FOUND. Any other error, such as a buffer that is too small, would hide a real problem. A 64-character buffer is plenty for these values. If an unwanted value does turn up, the failure message prints it through Narrow. SCOPED_TRACE names the setting in each failure. The context is released at the end. An ASSERT inside the loop would skip that release, but this only matters for a test that is already failing.